The save tests have grown into many small cases, and the suite is getting hard to scan. Two of them exercise the same pure composition helpers: the drive and sensor configuration words, and the drive-current conversion through single precision. These should read as one case. The separate plan case for hidden level lists, which expects no sensor write, should also go. The aim is a leaner save suite that still pins down every composed value it checks today.

Right now `SaveComposition.configurationAndSensorValues` checks `ComposeDriveConfig` and `ComposeSensorConfig`. A second case, `driveCurrentThroughSinglePrecision`, checks `DriveCurrentHundredths` on inputs such as "1.255" giving 125 and "0.125" giving 12. Both are table-style checks of stateless helpers with no fixture, so splitting them adds a test boundary and nothing else. I'll fold the current expectations into the first case, rename it `configurationSensorAndCurrentValues`, and keep a short comment saying the current goes through single precision. That comment matters, because it is the only hint for why 1.255 truncates to 125. Every expected value stays exactly as it is.

`SavePlanTest.hiddenLevelLists_noSensorWrite` hides Combo7, plans with 1 and 51200, and expects 13 writes with no `SensorConfig` among them. I'm removing it as part of trimming the suite. The connection-sequence test now asserts that the level lists are shown after the probe is restored, so the hidden path is probably less central. Before dropping it I still need to check whether any other plan test covers the rule that hidden level lists suppress the sensor write. If none does, that rule goes untested. The closing brace of `unusableScaling_speedsLeftAlone` has to stay intact when the case after it is removed.